Which hull procedure the next runs use is settled once, at start-up, by whether the qconvex program is found. There is no way to switch procedure while the window is open, for example to compare results. I want a small button in the main window that shows the procedure in use and moves to the next one on each click. The choices are "own" (the tool's own procedure), "exact" (the planes qconvex would give, computed inside the tool, no program needed) and "qconvex" (only when the program was found at start-up). It should start on qconvex when that is available and on "own" otherwise. It needs a tooltip and must not overlap any existing control.

Today `MainWindow` takes a single hull builder, a callable with three arguments; the test helper `make_window` passes a no-op lambda for it. Separately, `log_start_up_lines` takes a bool `external` saying whether the external program is in use. So the window only ever sees one procedure, and the caller, probably the start-up code, has already decided which one it is. That is the gap: nothing inside the window can offer a choice, because it holds no alternatives.

I want the window to receive all the procedures it may offer. I'll bundle them into one value: the own builder, the exact builder, and an optional qconvex builder that holds a value only when the program was found. Availability then lives in the same place as the builders. That lets `log_start_up_lines` drop its bool and read the state from the window. The obvious alternative is to keep the bool and add the extra builders beside it, but then the bool and the builders could disagree. With the optional the window cannot be told "external" without having an external builder.

For the control itself I'll use a button whose caption is the current procedure and which steps to the next one on each click. I'm not using a drop-down. Every control has a fixed small rectangle, and a cycling button fits that scheme and the existing `Kind::kButton`. The order is own, exact, then qconvex when present, and it wraps around. Without qconvex, clicks alternate own and exact. With it, the window starts on qconvex, as start-up did before, and three clicks go own, exact, qconvex. If qconvex is missing, the default falls back to own, so behaviour matches what the start-up decision produced before.

The control becomes number 23 at {5, 160, 55, 20} with caption "own", on the same row as the copy toggle at {65, 160, 190, 20}. It ends at x = 60, which leaves a gap before 65. The tooltip names all three choices and says qconvex appears only when found at start-up. The control enumeration and `kControlCount` have to grow, and the creation-order and layout tests should then pick the new control up. Probably the run code has to ask the window for the currently selected builder and stop receiving a fixed one. The start-up wiring that finds qconvex must fill the optional instead of choosing a single builder. I still need to check whether anything persists the choice in the settings file; I don't plan to add that.

One subtlety: the start-up lines name the hull procedure. Since they now come from the bundle, they must describe the default choice, which is qconvex when found and own otherwise. They must not rely on a flag the caller passes.

For tests, I'll extend `make_window` with a `qconvex_found` parameter that fills the optional with a no-op builder. I'll add a row for control 23 to the place/kind/caption/tooltip table. One test records the caption before and after three clicks, for both availability cases, and compares the exact sequences. Another checks that the new control's geometry intersects no other control, reporting the number of any offender. The start-up-lines test will build the window with qconvex present or absent and call `log_start_up_lines` with no argument, keeping its existing line-count and stamp checks.